Hosting a network game currently takes too much know-how. The host's waiting screen only lists this machine's addresses and tells the player to forward a UDP port on the router for internet play. The joining player has to type the host's address even when both machines sit on the same home network. I want two things. The host should ask the router to open the game's port by itself, with a way to opt out, and the screen should show the outside address the friend types or say why the router declined. `korvado_net join` with no address should find a game waiting on the local network.

Today `waitingLines` builds a fixed page once. It shows the port, up to three of `linkLocalAddresses()`, the join command with the first address (or "ADDRESS" when there is none), and a closing line telling the player to forward the UDP port over the internet. `waitForJoiner` computes the page once and redraws it every pass until `linkService` reports a connection. `joinSession` assumes `netAddress` is filled in, because the argument parser used to require an address after join. Nothing here helps with NAT, and nothing lets a joiner discover a host.

For the router, I start the mapping after `linkListen` succeeds, and only when `portMapping` is set. Not waiting on it matters, because the reply can take a while. So the waiting loop polls `portmapOutcome()` each pass and rebuilds the lines only when the state or the port changes. It shows "asking", the mapped address and port with the method used, or the refusal reason followed by the old forwarding advice. The router may pick a different external port, so the join line uses `router.port`, not `netPort`. I write a trace line after the page showing the answer is drawn, so a trace marks when the player could see it. The mapping must be released however hosting ends, so `portmapStop()` goes in `playSessions` before `linkStop()`, on both the success and the failure paths.

The local addresses list loopback last. I drop trailing 127.x entries as long as something else remains, so loopback shows only on a machine with no other interface. The first address stays as the suggested join target. When the port is the default, I add a hint that a bare `korvado_net join` works, because discovery only probes `netPort` and a bare join always uses the default.

For discovery, I considered a separate listener socket. Answering on the game's own socket through the link layer's probe hook is simpler and proves the port is really the game's. `answerLook` decodes the datagram, claims it only if it is a LOOK, and replies with a HERE. The reply is cleared if it is larger than the probe, so the host never sends back more than it received. The link layer sends nothing while a peer is connected, so a busy host stays quiet. On the joiner's side, `hostsNearby` broadcasts up to three LOOKs 400 ms apart, in case one is lost, and collects distinct HERE senders for 1.2 s. It keeps drawing a page so the window stays responsive, and it honours `leaving()`.

`findHost` then decides. Exactly one host becomes `netAddress`, and it returns -1 so the normal connect path runs. None prints to stderr and shows a short "no host" page with the explicit form. Several hosts print each join command to stdout and show them, then exit with 1 rather than guessing. If the player quit during the search, `done` makes it return 0. A trace line records how many hosts were found.

Tests should pin down the following. A LOOK gets a HERE while the host waits, gets no reply while a game is connected, and non-LOOK datagrams still reach ENet. Zero, one and several answering hosts give exit 1, a normal join, and exit 1 with a list. The page moves from asking to mapped or refused exactly once. `--no-port-mapping` never contacts the router. The port is released after both a normal exit and a failed listen.